The shared test-clip writer only produces solid-colour MJPEG AVI files, which limits which media paths tests can cover. Poster-frame and playback tests now need MP4 and QuickTime clips, a patterned picture rather than a flat colour, and recordings whose track is turned the way phones store portrait video. Right now each test that needs these builds its own gst-launch command and patches the rotation bytes by hand. I want the helper to produce all of these from one clip description, so the tests stay short and the rotation handling exists in only one place.

Today writeTestClip builds one fixed GStreamer pipeline: a solid-colour videotestsrc feeding jpegenc and avimux. When withAudio is set, it also adds silent audio into the mux. The poster test for rotated recordings sidesteps this helper. It shells out to gst-launch with qtmux, reads the file back, finds "tkhd", and overwrites the display matrix. The new grabber test needs an MP4 made with a real codec and a non-flat pattern, which the helper cannot produce either. So the description struct has to grow a container choice, a pattern string, and a rotation, and the writer has to honour all three.

I'm choosing the encoder and muxer per container. AVI keeps jpegenc and avimux with the element named mux, because the audio branch links to "mux.". MP4 uses avenc_mpeg4 and mp4mux with faststart=true, so the moov box sits up front and a truncated copy still has a header to read. QuickTime uses jpegenc and qtmux. Audio stays AVI-only, because the movie muxers carry no "name=mux". The pattern string goes straight into videotestsrc's pattern property, and foreground-color is still passed. TestClip itself gains fields like container, pattern and rotationDegrees, and that header has to change too. The pattern default should probably be solid-color so existing callers see no change.

For rotation, the poster test's approach is already proven, so I'll move it into the helper rather than invent another one. GStreamer's qtmux and mp4mux may accept an orientation tag, but support across versions is unclear, and patching the bytes after the file is written is deterministic. rotateTrack loads the whole file and finds the first "tkhd". It then skips 4 bytes for the box type plus 40 bytes of version-0 fields to reach the matrix, and writes nine big-endian 32-bit values. For 90 degrees the values are {0, 1, 0, −1, 0, 0, 0, 0, w}, matching the bytes the poster test used. 180 degrees negates both diagonal entries. Anything else is treated as 270. The fixed-point 1.0 is 0x00010000, −1.0 is 0xffff0000, and w is 0x40000000.

Edge cases come next. An AVI has no display matrix, so asking for rotation on one is a fatal assertion with a message saying so. For movie containers, only 0, 90, 180 and 270 are accepted, which keeps the default branch honest. The offset assumes a version-0 tkhd. That holds for short clips from these muxers, but a version-1 box would land wrong; I can only note that assumption in the comment. Searching for the first "tkhd" string could in principle hit payload bytes earlier in the file, but the moov comes first with faststart, and the old test accepted the same risk. A bounds check makes sure all 36 bytes fit inside the file. The rewrite runs only after the pipeline has finished cleanly, and since it uses ASSERT, the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops writeTestClip.

With the helper able to do this, the poster test's hand-written rotation shrinks to a spec with quickTime and rotationDegrees = 90. The new grabber test asks for an mp4 clip with the smpte pattern. The playback test comparing played frames against posters probably relies on rotated clips as well.

For tests, the rotated poster should come out upright, as the existing portrait test already checks. An MP4 from the helper should decode to a frame of the requested width. Existing AVI callers, with or without audio, should behave exactly as before. A request for a rotated AVI should fail loudly instead of producing an unrotated file.